The DAC round-trip tests type the header through the header window, but they store the lines by calling the lines window's add-line routine directly. The add-line dialog that a user actually fills in is never exercised, so a fault in that dialog could still export a file the fund rejects without any test catching it. The valid-file test should enter each employee's line through that dialog, the way a user does. The test for a duration the fund refuses should keep storing its line directly, because the dialog refuses that duration as well.

Today `AllerRetourDac::saisir` fills the header fields, clicks `cmdajt`, and selects the new header "12345678|202001|1". It opens the lines window by double-clicking the grid row at `rs()->position() - 1` and takes `f->lignesDac()`. Then, for each (numéro, jours) pair, it calls `l->ajouterLigne` with a hand-built map: NumSalarie, cpt_z 1, an Assiette of 40000.5, NbJt, type_Nbjt "J", date_es 2 January 2020 and type_es "E". This skips `frm_add_Lndac`, the dialog where a user picks the employee and types the date, assiette and days. The round trip therefore proves the export and the fund's check, but not the input path a user takes. `FichierValideSansRejet` should go through that dialog.

I plan to give `saisir` a second parameter, `parLeDialogue`, defaulting to true. On the dialog path I build `frm_add_Lndac d(*l)` and show it. For each line I click the employee's row in `d.DataGrid1`, press `CmdAff`, and fill the fields through the existing `FixtureDac::saisir(d, ...)` helper with "02/01/2020", "40000.50" and the day count as text. Then I click `cmdok` and assert that no message boxes appeared. The qualified name is needed because the fixture's own `saisir` hides the base overload. The direct `ajouterLigne` loop stays as the other path. I inline the Assiette there, since only that path uses it.

The refused duration is the awkward case. `LigneRejeteeParLaCaisse` uses 95 days, and the dialog probably rejects that value itself, so typing it there would never reach the export. That test passes `false` and keeps storing the line through the lines window, so the fund's rejection text "Durée Travaillée = 95" can still be checked. I don't route everything through the dialog with a way to bypass validation, because then the test would stop reflecting real use.

To click the right employee I need the row that shows a given number. The dialog's grid order is not something I want to hard-code, so a small static `rangee(GrilleDonnees*, numero)` scans every cell of the model and returns the first row whose text equals the number. If none matches it records `ADD_FAILURE` with the number and returns -1. Failing loudly is better than silently clicking row 0 and saving a line for the wrong employee.

Opening the lines window by double-clicking `rs()->position() - 1` depends on the recordset's position after selection, and `JeuxPartagesEtFenetreDeLignesIntacts` does the same thing. Both places should use `lignesSansAttente(f, "12345678|202001|1")`, which opens the lines window for that key directly. That helper probably lives in the shared fixture and needs a look. I also need to include `dac/frm_add_Lndac.h` and update the class comment to describe the dialog path and why the refused duration bypasses it.

The tests should pin down the following. A DAC entered entirely through the windows exports and passes the fund's check with no rejects. Each dialog confirmation shows no message box. Closing the lines window and reselecting the header still works afterwards. The refused-duration case still reports the fund's rejection. If `rangee` cannot find an employee, the test fails with that number in the message.